The photo layout window and the print preview window each keep their own copy of the same minimum window size and preview area. The copies can drift apart, so both windows should share one definition of that working size and canvas placement. The layout window also does needless work. It composes the picture twice when a photo is chosen on opening, and it recomposes on every arrow or zoom key even when no photo is loaded. The photo-edit command is wired to an empty handler. The picture file dialog still offers a save mode and options that no caller uses.

Today CPhotoLayoutDlg defines its own kCanvasGeometry (80, 60, 640, 480) and kWindowSize (800 x 570), with a comment that the window must fit an 800 x 600 screen. COutputDlg writes the same numbers inline: it grows to at least 800 x 570 and places its canvas at 80, 60, 640, 480. These are really one layout decision written twice. I want a single shared header holding the working window size and the canvas rectangle, included by both dialogs. The layout constructor and both InitDialog grow-to-minimum steps then read from it. The hand-written max logic in each place becomes size().expandedTo(...), which does the same thing in one call. The constructor of the layout dialog also sets a placeholder canvas geometry of 7, 7, 111, 42 that InitDialog always overwrites, so I drop it.

The redundant composing has two sources. In InitDialog the code calls Recompose() and then AskForPhoto(). When a photo loads, it is composed again. The comment I am writing assumes AskForPhoto composes a loaded photo itself, and I should confirm that in its body before relying on it. If that holds, InitDialog only needs to recompose when no photo arrived, to show background and foreground alone. The second source is HandleAdjustKey, which recomposes and repaints after every move or zoom key. Without a photo the composite does not depend on the placement, so I return true early, still consuming the key, and skip both the recompose and the repaint.

The photo-edit command maps to OnEditPhoto, whose body is empty. I remove the mapping, the method and its declaration. The "photoedit" skin button still gets its tooltip in InitDialog, so I need to check what the command-dispatch base does with an unmapped command, so that a click there does nothing harmful.

CFileDialogEx takes an open flag, a default suffix and a file name. The layout dialog, the only caller I know of, passes true and two empty strings. I narrow it to an explicit constructor taking just the parent, fixed to AcceptOpen and ExistingFile. That lets the suffix and file-name handling go, along with the group pointer in the Panel struct that nothing reads. I also drop the public re-export of accept. Its comment says it is public so callers and tests can close the dialog as OK would, so I have to search the tests and any other call sites before removing it, and update the dialog tests to the new constructor.

Tests should check a few things. The layout and output dialogs both end up at least the shared working size and place their canvas at the shared rectangle, whatever the skin sets. A move or zoom key with no photo loaded is still reported as handled and leaves the canvas image unchanged. Opening the layout with a photo composes once, and opening it without one still shows the background composite. The existing file dialog tests should still find the title, the open accept mode and the non-native option.